Two small layout problems show up in the game's drawn UI. The "NEXT" label above the piece preview box sits noticeably to the right of the box instead of centred over it. The "PAUSED" title image is taller than its slot on the pause screen, so it crowds the hint text placed below it. Both should look centred and clear of each other.

In DrawRightPanel, GoldLabel gets an x of px plus half of art::kPreviewBoxSize.width plus 14. The label is probably drawn centred on that x, so the extra 14 pushes it off-centre relative to the inset well behind the preview. The well starts at px - 2 and is 4 wider than the box, so its midpoint is the box's own midpoint. Dropping the 14 centres the label over both the box and the well. The y offset and size stay as they are. The frame plate drawn just before uses different padding, and I will leave it alone.

DrawPausedTitle makes a 240 by 56 canvas and fits "PAUSED" into a 228 by 48 box at (6, 4). I think the title is drawn at y 250 with the hint at y 300, which leaves 50 pixels. A 56-tall canvas spills into the hint. I will shrink the canvas to 48 and the text box to 44 tall starting at y 2. The outline and the glow of 6 then still have a little room top and bottom inside the canvas. I will note the placement in a comment so the height is not bumped again later. I should check that the caller does not centre the image using a hard-coded 56. A rendering check should show the label's centre matches the box's centre and the PAUSED canvas is 48 tall with the glow not clipped.